Adding two lists should always give a new list and leave both operands untouched. Today, when the interpreter judges that only the stack and the left operand's variable hold the left list, `+` appends the right list's elements straight into that list. List arithmetic should behave the same whatever the holder count, with no side effect on the operand.

In ExecArithmetic, the kTagList case checks `x.operation->soleHolder` and, when it is set, calls AppendInPlace instead of ListConcatenation. AppendInPlace copies B's elements onto A, rolls them back if the copy fails, and then reshuffles the top of the stack so the result is left there. The shortcut only holds if the `soleHolder` judgement is right and the sum really goes back into the same variable. If it does not, the variable now holds the longer list before any store has happened. The stack juggling at the end, which takes the top, pops, and pushes it back, is also hard to check against the "A stays on the stack" comment. I would rather drop the special case than try to defend it. ListConcatenation already builds the correct result for every list case.

So I remove AppendInPlace and the branch that uses it, and list `+` always goes through ListConcatenation. `soleHolder` may now be unused for this purpose, and whatever sets it probably needs a look. Tests should pin that after `c = a + b`, `a` is unchanged, and that `a = a + b` still yields the concatenation in order.